On X11 with outputs at different scale factors, a window the program places on a secondary output can be taken for moved by the user. While the window is being framed or crossing outputs, Qt may report a passing position mapped through the wrong output, for example 960 where the server has it at 1920. That false "user move" then drives sizing and remembered placement. Only positions the window truly stands at should count.

Today followMove passes whatever geometry Qt reports straight into UserPlacement::reported. If that place is beyond the window-manager tolerance from where the program put the window, it counts as the user's move. Qt's report can be transient: it is mapped through the output the window stood on before, so at twice the scale on a 720-high output it tells 960 instead of 1920. I want a second opinion from the X server, but only for positions that would leave the program's place, and only until the user has really moved the window. So in this file I add serverPlaceOf. It translates the window's origin to root coordinates with XTranslateCoordinates, finds the output that contains that corner, and converts the native rect to logical pixels with logicalPlace, which is relative to that output's corner.

It returns nullopt when there is no display, no window handle, the translation fails, or no output holds the corner. Callers then fall back to trusting Qt. Width and height come from the widget's size times devicePixelRatio, so they round-trip roughly. Tests should pin down the logicalPlace conversion at scale 2, including the 1942 to 1931 offset from the output's corner, and the tolerance behaviour of leavesProgramPlace.